The folder watcher's thread hand-offs are flagged by the thread sanitizer as data races even though they appear correctly locked. The watcher's synchronization should become fully visible to the sanitizer so TSan runs are clean and real races stand out. Shutdown must still be correctly ordered.

TFolderCheck guards m_currentDir, m_nativeDir, m_generation, m_watched and m_syncDone with a QMutex. synchronizeStartRefreshTimer queues StartRefreshTimer onto the main thread, then waits on a QWaitCondition until m_syncDone or m_stopping is set. As far as I understand, Qt's wait condition unlocks and relocks the mutex inside Qt's own code, so the sanitizer does not see that release and reacquire, and it reports hand-overs that are in fact ordered. I want std::mutex and std::condition_variable instead of annotating Qt's primitives, because TSan understands the standard ones out of the box.

Every QMutexLocker except the one at the waiting site becomes a lock_guard. The waiting site needs a unique_lock so wait() can take it, and wakeAll becomes notify_all. Thread teardown also needs a fix. The run loop's last step takes the lock, so in stop() I take m_lock once more after wait(). That orders the thread's final step before the caller destroys the notifier, in a way the sanitizer can see. A TSan run of starting and stopping the watcher, including a stop during a pending timer sync, should report nothing.